Every CLI subcommand (history, ports, export, import) repeats the same block of code. It parses the arguments, prints help, answers --version, and rejects stray arguments. These copies can drift apart and give different error behaviour between commands. The commands should share a single behaviour, with import still accepting files.

Right now runHistory, runPorts, runExport and runImport each call parser.parse themselves and report parser.errorText through usage.error. Each one also prints usage.help to stdout on --help and returns ExitOk, and returns usage.version on --version. History, ports and export then refuse the first positional argument with "unexpected argument '…'". Import skips that check because it takes FILE arguments. I'll put this logic on CommandUsage as a member that returns an optional exit status. Empty means the command carries on. That fits the existing shape, where each command returns an int early.

A bool alone could separate the positional case, but I'll use a small enum with Refused and Taken. That makes each call site read clearly. The order has to stay the same: a parse error first, then help, then version, then the positional check. Tests should check that import still accepts files. They should also check that the other three still reject a stray argument with the same message, and that --help exits with ExitOk.